While a message box with a long fitted path is open, anything that lands on the clipboard gets rewritten if it contains a zero-width space. That includes text copied in another program. Its break characters are stripped and any other formats it carried, such as HTML, are replaced by plain text. Only what the user copies out of the box itself should be cleaned of the breaks the box inserted. Everything else on the clipboard must be left exactly as its owner put it.

Today the TextFittingMessageBox constructor connects to QClipboard::changed with a lambda that reads the clipboard text for the mode. If that text contains kBreakOpportunity, the lambda writes back a copy with those characters removed. It never checks where the text came from. A foreign copy that happens to contain a zero-width space gets rewritten with setText. That throws away its HTML or other MIME formats and takes ownership of the clipboard away from the other program.

I want the rewrite to happen only when the clipboard holds the box's own copy. The message label, qt_msgbox_label, knows what is selected. If it has no selection, nothing we produced can be on the clipboard, so I return early. Otherwise I rebuild what a copy of that selection yields. selectedText gives paragraph and line separators and non-breaking spaces, so I map those to newlines and plain spaces. I act only when that string contains a break and the clipboard text equals it exactly. Matching by content rather than tracking copy events keeps things simple. The remaining risk is that another program copies the very same string while it is selected, which seems acceptable. The work moves into a private CleanOwnCopy method, and the lambda captures this so it can find the label.

A test should open a box on a long path, select all the label text, and then place foreign MIME data holding a zero-width space plus HTML. It should check that the same QMimeData object survives with its text and HTML intact. After that it sends the Copy key sequence to the label and checks that the clipboard then holds the plain path.